The search popup's contract with its callers and its resize behaviour need pinning down. When a course is picked, the caller must be handed the course id. When a run is picked on the runs form, the caller must be handed the run id, not the course. When the popup is enlarged, the search text should widen and the result list should grow both ways. The help button should stay at the bottom-left, and OK and Cancel at the bottom-right with their size unchanged. Today only the filter and case-sensitive boxes are checked when it grows.

The course search test already reads `m_pSearchDlg->m_arSelectedIDs2.at(0)` and checks that course 9001 and run 0 come back. That tells me what the embedded search dialog selected, not what `CSearchPopupDlg` hands to whoever opened it. A caller only sees `GetResultIDs()`. So I want the course form to yield exactly one id, 9001. That result is the course, and the run value of 0 must not leak in.

The runs form is the harder case. Each row carries both a course and a run, and the caller of this form wants the run. I don't want to hard-code a run id that depends on fixture data. Inside the `RunPopup` callback I read the run id from the first result row with `Param(search.m_lstResult, 0, 1)`, select that row and click OK. Once the popup has closed, I require a non-null result and a vector holding just that id. I take the id before clicking OK because afterwards the list is gone. The screenshot has to stay ahead of the click for the same reason.

For layout, the runs test already resizes the popup to 1000 by 480. It then checks that the filter and case-sensitive controls keep their distance from the right edge and their width. That covers only the top-right controls. The behaviour I care about is that the text field widens, the list takes all the extra space in both directions, and the buttons ride the bottom edge. Help stays at the left, and OK and Cancel sit at the right. I measure every rectangle relative to the popup's own window rectangle, using `GetWindowRect` and offsetting by the popup's top-left. That way a move of the popup itself during the resize cannot fake or hide a shift.

I record the popup, edit, list, help, OK and Cancel boxes before the resize and work out the growth from the popup's change in width and height. I assert that both components are positive. Otherwise a resize that silently did nothing, for example because a minimum size clamped it, would let every equality pass trivially. From there the expectations are exact. The edit grows by the horizontal delta only. The list grows by both deltas. Help moves down by the vertical delta. OK and Cancel move by the full delta. OK keeps its size, which rules out a layout that stretches the buttons instead of moving them.

I compare exact pixels rather than tolerances. The anchoring should be pure translation and stretch, so any off-by-one points to a real layout slip. If the popup's layout code does not anchor these controls yet, that code needs a look too. The same goes for whether `GetResultIDs` distinguishes the runs form from the course form. Both behaviours are probably decided inside the popup, and these expectations will show whether either needs fixing.

The tests should pin down three things. The returned ids follow the form: course for the course search, run for the runs form. The resize deltas land on the right controls in the right directions. The existing checks on fill level, the closed-run count and the right-edge controls stay as they are. The companion search-tab test exercises page visibility and rights separately, so this file does not need to cover it.